On Linux, the shortcut is shown with Mac glyphs such as ⌃⌥⌘M. This happens in the onboarding sentence, the settings key caps and the shortcut menu. Linux users don't know these glyphs, and their keyboards say Ctrl, Alt, Shift and Super. The app should name the shortcut the way Linux keyboards and desktop menus write it, and it should do so the same way everywhere.

Today GlobalShortcut::displayTokens spells the modifiers as "⌃", "⌥", "⇧" and "⌘", in that order, and then the key. The onboarding body ("Нажмите ⌃⌥⌘M, чтобы открыть список") and the settings caps and menu titles are built from that. Meanwhile hotKeyCombination already maps control, option and command to Ctrl, Alt and Super for the desktop hot-key service. So the text we show the user disagrees with what the system itself registers. I'll make the tokens the Linux words "Ctrl", "Alt", "Shift" and "Super", and keep the same order. That way, joining the tokens with "+" gives exactly the combination's text(). The menus and sentences can then use that one spelling rather than keep a second table.

The onboarding test should pin the sentence to the stored shortcut ("Ctrl+Alt+Super+M"). It should also check that the sentence follows a live change to Shift+Super+D. Other tests need to check three things: the token order with every modifier set, the "?" key, and that the joined caps equal text(). The longer words make the caps wider, so the settings row still has to fit the window. The macOS wording in the permission status lines should become neutral too.